general_number_text rounds the largest finite doubles up to text such as "1.79769313486232E308". That text lies beyond every double, so parse_number_text cannot read it back. Every finite value should format to text that reads back. For these top values, that means cutting at 15 digits instead of rounding up, so that saved or shown numbers near the double limit still work.

Today general_number_text rounds to 15 significant digits. For nearly every value that is harmless. But the largest double, 1.7976931348623157e308, and its near neighbours round up to 1.79769313486232E308. That is past the largest double, so parsing the text fails. The round-trip promise made in the header comment is then broken at exactly one edge. I could make parse_number_text clamp an overflowing value to the maximum instead. That would quietly accept text that really is out of range, so I prefer to fix the formatter. When the rounded text would exceed every double, I cut the digits rather than round them. The rest of the range keeps ordinary rounding.

The tests should pin down several cases. The maximum and its negative must give "1.79769313486231E308" and its negative form. 1.797693134862315e308 must be cut to the same text. 1.797693134862314e308 must give that text as well. 1.797693134862304e308 must give "1.7976931348623E308", with its trailing zero dropped as usual. A loop stepping down 100 doubles from the maximum with nextafter should check that each text parses and formats back to itself. The header comment also needs to state this cut behaviour.